When a RAW file arrives over FTP without its sidecar, a sidecar is made for it from the template before captioning. If captioning then fails, the camera's sidecar arriving later should replace that template sidecar. This already works when the camera's name matches ours exactly. When the camera writes the extension in capitals ("IMG_5.XMP"), its file lands beside our "IMG_5.xmp" and is never read, so the next caption lacks the camera's metadata.

The camera's sidecar should replace ours whatever the letter case, leaving one sidecar under the camera's spelling. A template sidecar the photographer has since edited must still be kept, with the usual warning.

Separately, the fact that a sidecar was made here is lost if auto mode stops or the app quits before the next poll saves the record. It must survive a restart.

Today the watcher works out the local file for a server entry from the server's name and looks that path up in the download record. The record is keyed by the cleaned path. A template sidecar is recorded under our spelling, "IMG_5.xmp". When "IMG_5.XMP" shows up, the lookup finds nothing, so the file counts as a new download. On a case-sensitive file system it is written beside ours. The image keeps resolving to our template copy, and the camera's metadata is never used. `keepsDifferentLocalFile` never sees the made-here entry, so the "made from the template; the server's replaces it" decision never runs.

I don't want case-insensitive matching for every file. That could mistake an unrelated file for a server entry. I'll narrow it to sidecars that have no record under their own spelling. The record gets a query, `madeHereInOtherCase`, that returns the path of a made-here entry whose key differs from the given path only in case. It also gets a `forget`. In the watcher, a `localCopyOf` helper uses that other-case path as the local copy, but only if it still exists. If a file also exists under the server's spelling, it must be the same file by device and inode, which is what happens on a case-insensitive file system. Otherwise a genuinely different file under the camera's name is never taken for ours.

Once the camera's file has been downloaded, the template copy has to go, or two sidecars sit side by side. I remove it only while the record still marks it made here and unchanged. A caption written into it in the meantime keeps it. I skip removal when both paths are the same file, and I log when removal fails. After removing it I forget its record entry. I'm keeping the camera's spelling instead of renaming its file to ours, so the folder mirrors the server. The log line names the server's spelling when it differs: "the server's IMG_5.XMP replaces it". When the photographer has edited our sidecar, the existing warning path applies, and the camera's file shouldn't be downloaded beside it.

For persistence, `rememberMadeHere` only marks the record dirty, and only a later `save` writes it. The record will write what it holds when it is destroyed, if it is dirty or a save is in flight. Stopping auto mode probably destroys the record along with the watcher, and that is the moment the new test exercises. A background save may still be running on the worker thread, so writes share a mutex and a counter. A write tagged with an older save number than the one already on disk is dropped, so a late background write cannot overwrite the destructor's newer state. Writing synchronously in the destructor is acceptable because the file is small.

The case-insensitive flow needs a look where the download completes, so that `removeReplacedSidecar` is called with the copy from `localCopyOf`. It also needs a look wherever the local path for a sidecar is computed, so that nothing else still assumes the server's spelling.

Tests should pin down four cases: both spellings, each unchanged and edited. In each, the image's existing sidecar holds the camera's bytes or the photographer's. The folder holds exactly one sidecar, under the camera's name when it replaced ours and under "IMG_5.xmp" otherwise. The warning appears only when the edited copy is kept, and the replacement log line has the right wording. A second test uses a single poll, with the interval set long. It checks that the made-here entry is absent after captioning and present once auto mode is switched off. A record-level test covers three things: the write at destruction, the other-case lookup, including that its own name and downloads don't match, and that forgetting an entry removes it.